The test that guards against charging a bill part twice covers only the main edition. It has no cases for the school edition, where installments belong to the school part and settings load differently. A double charge there would not be caught. The test should also run school-edition cases. One case checks that a school installment request is refused when the school part was paid in full meanwhile. Another checks that a school installment still goes through when only the county and municipal parts were paid by another writer.

Right now the APartPaidSinceTheLookUpIsNeverChargedTwice test builds each case from a label, a flag string, the window's selection, what another writer pays meanwhile, and whether the held request must be refused. It loads settings with the no-argument loadPaymentSettings. It builds both the held request and the "meanwhile" request through requestFor and never sets an edition. So every case runs as the main edition. The school edition, whose installments count against the school part alone, is never tested for the stale-lookup refusal.

I'll give the Case struct an edition field that defaults to Edition::Main, so the existing rows stay as they are. The test will call loadPaymentSettings(c.edition). I'm assuming that overload exists or is being added alongside; it needs a look. I'll also wrap request construction in a small lambda that calls requestFor and then stamps r.edition. Both the held request and the meanwhile one then go through the same path, and I avoid repeating the edition assignment in two places. Passing the edition only into the settings would not be enough, because acceptPayment probably decides what "already paid" means from the request's edition.

I'll add two school rows, both starting from a fully blank flag string. In the first, the window asks for the school part's first installment, index 0, and the other writer pays the school part whole first. That must be refused, since the installment is part of what was just paid. In the second, the other writer pays only county and municipal. The school installment must still be accepted, which shows the check doesn't refuse everything once any part is paid. The existing check that the database dump is unchanged on refusal covers the school refusal too.